Several channel test files each open their own blocking TCP connection to a loopback port with the same few lines of code. The new hostile-peer tests also need to measure how much heap is currently allocated, both under AddressSanitizer and without it. Both helpers should live once, in the shared channel test support, where every test can reach them.

Today this support file already gives tests `loopback(port)` and `boundPort`, but there is no helper that connects. The channel test, the garbage test's neighbour and the TLS test each have their own socket/connect/close sequence, differing only in whether they then set a receive timeout. The channel test also keeps its own `<malloc.h>` include and a `__sanitizer_get_current_allocated_bytes` declaration guarded by `__SANITIZE_ADDRESS__`, which not every compiler defines. I'll add `connectLoopback` next to `loopback`. It returns the descriptor, or -1 after closing the socket when connect fails. Callers keep their own timeouts. I'll also add `allocatedBytes`, which uses the sanitizer counter under `ZOR_ASAN` from the sanitizer support header, and otherwise `mallinfo2`'s `uordblks + hblkhd`. That way the hostile-peer tests can bound memory in both builds.

The callers then shrink to one call each. The channel test drops its private malloc include and sanitizer declaration. A test should check that a large body that is allowed raises `allocatedBytes` only as data arrives, and that a refused header does not raise it. It should also check that `connectLoopback` to a closed port gives -1 without leaking a descriptor.